The scripted UI that tests use for file dialogs returns only a path, so tests cannot choose a file type, for example CSV or text. They also cannot look at the dialog while it is open. Now that the save and open dialogs report which filter the user chose, tests need to script that choice. They also need to check what was offered, so that the exchange-file code's handling of each filter variant can be tested end to end.

Today the scripted UI's `expectFile` queues a plain `QString` in `files_`, and the open and save handlers just pop it and return it. The real `QtUi` is getting a `selectedFilter` out-parameter on `FileDialogRequest`, counted from 1. Tests need the fake to fill that in the same way, or code that branches on the filter, such as choosing an extension or a text or CSV variant, cannot be driven. I'll make `files_` a deque of path and filter-index pairs. `expectFile` gets a `filterIndex` parameter that defaults to 1, so existing callers keep behaving as if the first filter were chosen. The fake writes the index only when `request.selectedFilter` is non-null. The folder dialog has no filter, so it takes just the path.

I'll also add an `onFileDialog` hook that is called before the dialog answers. It lets a test inspect the request, such as its filter string or suggested file name, at the moment it is shown, which is more direct than scanning `fileRequests_` afterwards. The hook runs even when no answer is queued. `reset()` must clear it so it doesn't leak between tests. Tests should pin down that a scripted filter 2 reaches the caller, and that the default stays 1.